The download test for the data logger says the program stops asking for a download once the reply arrives, but it doesn't really check that. The fake meter adds up every request it reads after it starts replying. Requests that were already on their way when the reply started get counted too, and the count is read after an arbitrary pump. I want the test to check the real point: once the program has seen the reply's header and its earlier requests have passed, it writes no more download requests.

Right now `LoggerMeter::Run` scans each read for 0x5A 0xAC pairs. It adds the count to `requestsSeen` until it has a reply and to `requestsAfterReply` after that. The test then pumps for a while and expects `requestsAfterReply` to be zero. That mixes two things. Requests the program wrote before it had read anything of the reply still reach the meter after it started replying. The only thing clearing them is a 50ms sleep and a 10ms read after the reply. So the number depends on timing, and it does not tell whether the program stopped because it saw the header.

I'd rather measure from inside the reply, on the meter's thread, where I know what the program has seen. The test gets a hook on the last piece. It waits until the view reports `m_bLogReplySeen`, or leaves log mode, or gives up after 100 tries of 10ms. Then it calls a new `RequestsAfterQuiet`. That method reads the line until one read of `quiet` comes back empty, giving up with -1 once past `limit`. It then counts requests over one read of `span`. I move the pair scan into a shared `CountRequests` so both paths use the same scan. `Run` can still keep a trailing byte so a pair split across reads is found. After a reply it simply stops counting, and I drop `requestsAfterReply` from the header and the test.

The waits (100ms, 1s, 300ms) have to stay well inside the 2s of silence after which the program treats the link as lost, because the meter sends no frames while replying. The test should show three things: the header was seen, the count after quiet is exactly 0, and -1 gets a message saying requests went on.